The detector's parameter-block buffers (the shift buffer, audio shift buffer, mask, hit map, average map, snapshot and object map) are sized, allocated and freed only inside the live engine. Any other code that drives the detector has to copy that sizing and layout. There is also a fault: when the engine is torn down before a pipeline exists, the buffers are freed but the block keeps pointing at them. The allocation should be shareable, with the same sizes and the same out-of-memory messages. Teardown on every path should leave the block with no pointers into freed memory.

Today `LiveEngine::AllocateBuffers` calls the free function `ComputeBlockSizes`. It copies the sizes into `DetectParams`, then allocates each region with a local zeroed, 64-byte-aligned helper and stores the pointers in `dp`. Each failure returns its own error text. The memory is owned by a private `BlockBuffers` struct behind a `unique_ptr`, and that struct also holds the `AreaMaskPicture`. `TearDown` has two paths. The full path nulls every `dp` pointer, from `obj_map` down to `shift_buf`, and then resets the owner. The early path, taken when there is no `pipeline_`, only resets the owner, so `dp` is left pointing at freed memory.

I want the block's memory to belong to the detector side, not to one engine. Sizing rules such as pixels rounded up to a multiple of four, frame bytes doubled unless gray8, and a shift length of `fs_diff + dmin + fs_head + 15` describe the detector's layout. Any other host of the detector probably needs exactly the same layout. So I am moving sizing, allocation and release into a `BlockBuffers` type under the detect headers. It exposes `Allocate(dp, gray8, has_audio)`, which returns which region failed, and `Release(dp)`, which frees the memory and clears the pointers in one place. I could keep the engine's nested struct and just fix the early teardown path. That would leave the layout locked inside this engine, and the nulling list would still be repeated by hand wherever teardown happens.

The engine keeps ownership of the user-facing messages. It maps each failure value (shift, audio, mask, hit map, avr map, snapshot, obj map) to the same UM013 to UM018 texts as before, and the unnumbered mask message stays unnumbered. The area mask picture is not detector memory, so it becomes an engine member, `area_`. `ReadAreaMask(ctx_, true, area_)` is now called only after every allocation succeeds. The old code called it right after the mask was allocated, before the hit map, but it probably only needs the mask to exist, and by now it does. Both teardown paths call `buffers_.Release(dp)`. Holding `BlockBuffers` by value instead of through a `unique_ptr` means the header must include the new detect header, and the old `BlockSizes` declarations come out of it. Any caller of `ComputeBlockSizes` elsewhere, such as tests, still needs a look.

`Allocate` has to preserve several edge cases. The mask is allocated with `2 * cx` extra bytes, and `dp.mask` points `cx` bytes past `dp.mask_alloc`. Audio sizing rounds `192000 / fps` up to a multiple of 4096 with twice the shift frames, but falls back to 98304 bytes and one shift length when `fps` is below 0.01. Without audio, `audio_shift_buf` stays null and the audio sizes stay zero. A zero-byte request still gets a 64-byte block. All regions start zeroed, which the detector relies on for the hit map and the averages. A second `Allocate` without a `Release` between them should not leak. `Release` should also be harmless when called twice or when nothing was allocated.

If `Allocate` fails partway, the regions already allocated stay owned until `Release`. That matches today's behaviour, where the `unique_ptr` held them until teardown.

A test should pin down the sizes written into `dp` for gray8 and non-gray8 frames, with and without audio, and across the fps threshold. It should check the mask offset, that every region starts zeroed, and that after `Release` all eight pointers in `dp` are null. It should also check that tearing down the engine before a pipeline exists leaves `dp` with no stale pointers.